The containers' backing storage is allocated with the host's malloc/calloc/free when they are instantiated in host code. The linker may keep that host-built copy for image code as well, so container blocks can land outside the system heap. The HashMap bucket table and Array storage should always come from the system heap.

Today HashMap's destructor and grow() use plain calloc and free for the bucket table. In a host translation unit those resolve to the host allocator. Because templates are instantiated per unit and the linker picks one copy, image code can end up running the host unit's instantiation. It would then allocate buckets from the wrong heap, so the system heap's accounting misses them. I'm routing the bucket table allocation and both frees through tavo_system_calloc and tavo_system_free. Array gets the same treatment for malloc/free, including its storage include. Wrapping with a macro or relying on per-unit #defines wouldn't work, because the decision has to be baked into the template body itself. Whether HashMap's Entry nodes also need the system heap is something I still have to check.

The test should run in a host unit. It warms the heap up first, since the first use initialises it. It then checks that xPortGetFreeHeapSize drops by at least the Array's reserved bytes while an Array and a HashMap are alive. Finally, it checks that the free size returns exactly to its earlier value once both are destroyed.